When a gate client call is blocked on the network, whether connecting in the constructor or waiting for a reply, pressing Ctrl-C does nothing. The Python program hangs until the server answers or the connection fails, and other signal handlers do not run during that wait either. Signals that arrive during a blocked call should run the interpreter's handlers. If a handler raises, the call should stop and raise that exception unchanged (KeyboardInterrupt for Ctrl-C). Otherwise the call should carry on. A handler that calls back into the same client must not hang the process.

Right now `run_exchange` releases the interpreter lock with `PyEval_SaveThread`, runs `locked_exchange` under the connection lock, and restores the thread state afterwards. Nothing in between gives Python a chance to process signals. The connection code probably just retries a socket call when it gets EINTR. For connect, the existing helper `finish_interrupted_connect` polls until the connect completes. So a SIGINT sets Python's pending-signal flag and stays there until the reply or failure comes back. Construction has the same problem, even though it already holds the interpreter lock.

I want the connection layer to accept a check, `InterruptCheck`, and call `give_up()` each time a socket call returns EINTR. The results become `Interruptible<T>`, where nullopt means "abandoned because a handler raised" and the exception is already set. For construction the check is simply `PyErr_CheckSignals() != 0`. During an exchange the interpreter lock is released, so the check has to take it back, run the handlers, and release it again. I wrap that in `ReleasedInterpreter`, which both owns the saved thread state and acts as the check. `to_python` maps nullopt to `fail_from_interpreter()` so the handler's exception propagates unchanged. The old RuntimeError path moves into a shared `raise_runtime_error`.

Taking the interpreter lock while holding the connection lock goes against the lock order the file documents. I have to argue that it cannot deadlock, and I'll record that argument at the class. No thread waits for a connection lock while holding the interpreter lock: methods release the interpreter lock first, and construction and deallocation take no connection lock. The one remaining hole is a signal handler, running in this same thread inside the check, that calls the client whose exchange it interrupted. That call would wait forever on a lock its own thread holds. I refuse it with a thread-local chain of active exchanges, `ActiveExchange`, which returns a "gate connection busy" failure before any waiting starts. It is a chain and not a single pointer because handlers can nest: a handler may use client B while A's exchange is interrupted, and B's exchange can be interrupted in turn. A different client stays usable from a handler.

An alternative would be to poll with a timeout and check signals periodically. That adds latency and wakeups for no gain, since EINTR already tells me exactly when to look. Holding the interpreter lock during the exchange would stall every other Python thread, so that is out.

There are some edge cases. Retaking the lock at interpreter shutdown can end the thread by unwinding, so `retake()` stays a plain call and not a destructor. The check clears `released_` before restoring, so that a catch path calling `retake()` while unwinding doesn't restore a second time. In `Connection::open`, an interrupted attempt returns at once and does not try the next resolved address. The attempt's socket is closed on the way out. The interrupted-connect path must check `give_up()` both right after connect's EINTR and on every EINTR from poll.

Tests should pin down four things. A SIGINT during a blocked exchange raises KeyboardInterrupt. A handler that doesn't raise lets the call complete with its verdict. A handler calling the same client gets the busy RuntimeError and no hang, while calling another client works. Interrupting a connect raises too. That last case probably needs a listener whose backlog is full so the connect blocks, which is why the test listener should take a backlog argument.